The CSV export can only write results from a single station's local journal. It takes one journal and one filter. The lab now keeps every station's records on a shared server, and users want to export lab-wide results, for example one animal's whole weighing history across all stations, as CSV to a file or to standard output. When the rows come from several stations, each row must say which station recorded it. The Russian-style footer with the journal's head should appear only when the source has a head to print.

Today writeCsv takes a Journal and a RecordFilter. It writes the BOM and the export headings, walks journal.forEachStandingResult, and converts number columns with the style's decimal mark and other columns with inertText. For the Russian style it appends printedHead(journal.head()). Nothing here can read from the lab server, and a read failure from the source has nowhere to go, because forEachStandingResult returns nothing we check.

I'll have writeCsv take an ExportSource instead, matching what the spreadsheet writer is moving to. The source supplies forEachResult, whose callback gets the record and a station name and which returns an optional failure. It also carries a byStation flag and an optional head callable. That way the server-backed labSource and the local journal share one writer, and I don't keep a separate server CSV path. If forEachResult reports a failure, I return it straight away instead of finishing the file. The Russian footer is written only when head exists and returns non-empty text, since a lab-wide export may have no single head. With byStation set, the heading gains stationHeading(style) and each row gains the station name through inertText, never numberText. The fields vector is reused across rows so each row doesn't allocate a fresh one.

Elsewhere, the journal-side ExportSource builder must still produce the same output as before. Callers of writeCsv and exportResults need updating, and the sheet writer needs to treat the extra column as text. Tests should pin down four things: the station column appears only when byStation is set, a read failure is returned, the footer is skipped for an empty or absent head, and local-journal CSV output is byte-identical to what it is now.